The VATSIM events screen shows a spinner while it loads and then an event count with the cards. When a load fails, the pilot is not told clearly what went wrong or given an obvious way to try again. Nothing shows how old the list on screen is either. The screen should say in plain words why the network could not be reached and offer a retry. It should show when the events were fetched and turn that label amber once the list is older than five minutes. It should keep the list from a previous successful load.

Today the header of VatsimEventsScreen holds only the VATSIM service, the URL opener, m_loading, a load counter, the events and the card rows. The count text probably speaks whenever the screen is not loading, so a failed first load could read as "0 UPCOMING EVENTS", as though the network had answered with none. Nothing remembers when an answer came or why one did not. The weather and VATSIM info screens are getting the same treatment: a failure title and reason, an age text and an age role that goes amber when the data is stale. I want the events screen to match them so the QML can reuse the same failure and age pieces.

I keep m_fetchedAt as the time of the last successful answer. hasEvents is then just whether that time is valid, which separates "the network answered" from "we never heard back". It also means a later failure does not wipe the list: the cards and the age stay, and the failure shows beside them. m_failure is an optional reason, and the title is a constant string, the same wording the info screen uses. ageText reads "EVENTS FETCHED" plus a UTC time. ageRole flips to amber past five minutes. Both read from an injected Clock, not the system time, so tests can move time. The weather screen also probably gets its clock from state.services().clock.

The colour has to change without any new load, so a QTimer, m_ageTick, emits changed while the screen is visible. I start it in onShown and stop it in a new onHidden override so a hidden screen does not tick. Only the newest load's outcome should set or clear the failure; m_loads already probably guards that. The cpp needs the load coroutine to record the time or the reason, and the QML needs the failure banner and the age line. Tests should pin down four things. No count appears before the first answer. A failure after a success keeps the rows and sets hasFailure. A success clears the failure. The role turns amber only once the fake clock passes five minutes.